On Windows, the module environment still cannot report several system values that the abstract environment interface expects. These are the size of the primary screen's work area, the user's default currency code, the value of a named environment variable, and the desktop's frame, scroll-bar and menu sizes. Code written against the interface has nothing real to use on Windows. The wanted outcome is a Windows environment that returns the live system values. For environment variables, a variable that is missing must be distinguishable from one that is set but empty, and long values must come back whole.

The Win32 environment currently covers module paths, file reading and built-in resources. It has no answers for the work area, the currency, environment variables or window metrics, even though the base class probably declares all four. Each is a thin wrapper over Win32 calls. The work area comes from SystemParametersInfoA with SPI_GETWORKAREA, and I return false if that call fails. The metrics are four GetSystemMetrics values.

The currency code comes from GetLocaleInfoA with LOCALE_SINTLSYMBOL. The returned count includes the terminator, so a result of 1 or less means failure or an empty string, and I return empty. The international symbol can carry padding, so I trim spaces and tabs from both ends. If only whitespace is left, I return empty rather than call substr with npos.

The environment variable is the subtle one. GetEnvironmentVariableA returns 0 both for a missing variable and for one set to an empty string. I clear the last error first, then return nullopt only on ERROR_ENVVAR_NOT_FOUND and an empty string otherwise. When the buffer is too small, the call returns the size needed including the terminator. On success it returns the copied length without the terminator, so success is exactly n < buffer size. Looping with a resize handles values longer than the 256-byte starting buffer.

The header needs the four override declarations. The test should set a 300-character variable so the regrow path runs, then unset it and expect nullopt. It should also check a positive work area, scroll-bar width and menu height, and expect a three-letter currency code that the currency table recognises.